The check marks on a window's "Real size", "Random order" and "Stay on top" commands are set by hand wherever those switches change: the menu handlers and the properties dialog's OK. Every new place that flips a switch has to remember to do the same, or the menu drifts from the window's real state. The menu should always reflect the state without each caller maintaining it.

Right now the window owns its actions directly: aRealSize, aRandomOrder, aStayonTop and the rest are public members. TPropForm::Button1Click copies RealSize and RandomOrder from the dialog and then calls setChecked on each action itself. It also calls aStayonTop->setChecked(OldonTop), and aRandomOrderExecute, aRealSizeExecute and aStayonTopExecute each repeat that pattern. The actions and menus are moving into a separate commands object reached through Commands(). With that move, I want one refresh call that reads the window's switches and sets the check marks. The same call can take over from EnableDialogCommands, so the startup code calls it too. I am not just pointing each setChecked at the new object, because that would keep the duplication.

In Button1Click I assign the fields and then call RefreshCommands once. SetOnTop also calls it, which is why aStayonTopExecute no longer needs its own setChecked. "Stay on top" takes its mark from OnTop(). I am relying on the dialog's closing path setting OnTop from OldonTop; I still need to check how that ordering plays out, because the refresh inside Button1Click can run before the closing sets OnTop, so SetOnTop has to refresh again. The tests must now reach the actions through Commands(). They should confirm that after OK, aRandomOrder, aRealSize and aStayonTop show a check mark that matches the stored settings.